The pattern preview always draws each cell as a plain full square, even when the user has picked a non-square tile shape. So the preview does not match the chosen shape. It should show the pattern masked to the selected tile shape, so users can judge the result before rendering.

RenderPatternPreview builds the pattern bitmap at cols×zoom by rows×zoom from the main picture. It checks that the size is right and then moves it into the output. It knows nothing about tile shapes, so the preview ignores the shape the user picked. Since the caller already holds the chosen masking as engine.MasksSet, I'll pass a pointer to a TileMasking as an extra parameter. When it is non-null, I'll apply MaskPattern with the same zoom after the size check, just before the result is moved out. A nullable pointer keeps the square-only path for callers that have no shape. Masking has to come after the size check, so it never runs on a bitmap that failed to allocate. I'm still unsure whether the edge line should be drawn before or after masking. Here masking comes last, so it may clip the edge lines.

PatternPreviewWindow must pass &engine.MasksSet. The wizard and options dialog are also gaining a tile-shape panel that sets MasksSet, and Masks is probably saved with the project extras too. A test should check that a null mask gives the same output as before. It should also check that a given mask changes the pixels that are expected to change at both zoom 4 and zoom 8, and that the output size stays the same.